When a SIGILL or SIGFPE fault becomes a Mach-style exception, the kernel's own fault code and the faulting address are thrown away. The reports need to keep both. That way a report can give the real signal code and the instruction's address, the same as it does for the other faults.

Right now `faultToException` turns SIGILL into EXC_BAD_INSTRUCTION with a fixed first code of 1 and a second code of 0. It turns SIGFPE into EXC_ARITHMETIC with 1 for FPE_INTDIV or 5 for anything else, again with a 0 address. So the reverse mapping can't get back the exact ILL_* or FPE_* code, and the report loses where the fault happened. The bad-access case already carries the address in `codes[1]`, so these two should do the same thing.

I could build a table from each ILL_*/FPE_* code to its own Mach code. But the kernel's code already says what went wrong, and the exception type tells the signal apart. So I'll pass `code` through as the first code and the address as the second. The reverse side in `async_mach_exception_get_siginfo` then needs to read the first code back as the signal code. It should treat only small positive values as real kernel codes and anything else as 0. The header comment should describe the new codes. Tests should check that the address equals the crashed thread's rip, and that the Mach first code is the kernel code.